The depth profile command's --json output is not laid out like the JSON from the other subcommands. It prints one compact array written directly by Qt's JSON document, with no spacing between keys and values. The CLI's other JSON uses a readable layout: members in a fixed order, written as {"key": value, "key": [a, b]}. The profile's per-well objects should follow that same layout, keep their members in a fixed order, and keep the optional members (vectorAzimuth, period) conditional as they are now. Then profile output reads and compares like the rest of the CLI's JSON.

Today ProfileJson builds a QJsonArray of QJsonObjects, and RunProfile prints it through QJsonDocument with the Compact flag and CliOut. A QJsonObject is a map, so I believe it serialises its keys in sorted order rather than the order I list them. Compact output also drops the spacing the shared formatter gives. The result is that `profile --json` is laid out differently from the JSON the other subcommands produce through CliFormat. The graph rose and summary subcommands are being moved onto CliFormat as well, and the header comment will say every subcommand's JSON is written there.

I'm going to reuse the CliFormat pieces in the shared header rather than add a new sort step or hand-build strings here. JsonObjectBuilder takes the fixed members in order. Add appends the conditional ones: vectorAzimuth only when the well is not unreliable, and period only when it is non-empty. Nested yields the object as JsonText. I collect those in a std::vector, and JsonList joins them into an array whose .text I return as a QByteArray. Values still go through QJsonValue, so escaping, number formatting and NaN-as-null stay as Qt writes them. That matters for median and quartile fields, which could be NaN for a thin well. Keys become QLatin1String because Member is keyed that way.

Output changes from CliOut of a QString to CliWrite of the raw bytes plus a trailing newline. I'm assuming CliOut added the newline itself; I should check that CliWrite does not, so the output doesn't get a doubled or missing newline. The QJson includes come out, and RecordFormat.h and <vector> come in. The text-table path through ProfilePainter::TableRows is left alone. An empty profile should still produce an empty list; I should check how JsonList writes one.

A test should run `profile --json` on a couple of wells and compare the output exactly. It should pin down the member order (file, well, depth, depthText, points, vectorVelocity, medianVelocity, lowerQuartile, upperQuartile, resultantLength, then the optional ones), the spacing, the absence of vectorAzimuth for an unreliable well, the absence of period when it is empty, and a single trailing newline.